A station today cannot put more than one simulated FTDI card on the line. Two sockets that both use via=ftdi are refused because they share the simulated bridges' one clock. Real stations often wire a card to each interface of a dual-channel chip such as an FT2232D, FT2232H or FT4232H, or wire cards to separate bridges. The simulator should support both setups. Each card should get its own card and clock. Cards on one chip should share that chip's USB link, so their speeds match what the hardware would give.

Right now, when open_simulated_adapter runs for an FTDI card, it always calls sim_mpsse_install. That installs one simulated bridge, so the station has nowhere to put a second FTDI socket and refuses it. When a card sits beside others, the bridge should be added and found by its serial, the way a real bridge is. Each interface it names then gets its own card and clock. Whatever the USB link model is, it has to belong to the chip and not to the interface. That way, two dumps running at once on one chip split the bandwidth.

The timing numbers I want to pin down come from the chip's link. At full speed an FT2232D moves 19 packets of 62 data bytes a millisecond. A single dump there is held to the 6 MHz clock divided by 8. Two dumps at once get half the link each, which is below that clock rate. The H-series chips run at high speed, so their link has room for both interfaces at the 15 MHz / 8 rate. This JSON test runs one or two ports against a shared serial VT0000E1. It checks that every record's read_bytes_per_second stays within the expected top, and that there is one record per card. It also removes the dump files between cases so one case cannot leak into the next.

Other parts need to change as well. The station's refusal messages must now name the real conflict instead of a single clock. Two sockets on one serial without distinct interfaces should be refused. One serial given two different chip= values should also be refused. The station scenario test should cover separate bridges, one with noise, and the two interfaces of one chip with bad sectors and fakes. It should confirm that each card still runs as it would alone.